The end-to-end test that runs the card designer under a Wayland compositor is disabled because it is flaky on a loaded machine. Several things go wrong. The first picture can arrive after the test's wait has already run out. Screenshots of the compositor's screen take seconds each, so waiting for the card to appear in two shots in a row fails. Clicks are sometimes lost, and the program is left running. The test should pass reliably even under heavy load, so that it can be trusted and eventually run routinely. A slow environment should make the test slower, not make it fail.

Today the Wayland test starts the designer through a `run` lambda. That lambda looks for the yellow card in screenshots through `shot_until` with the fixed `kSeen` limit. It counts the card as found only when two consecutive shots put it at the same corner. After that the test clicks the Shape tab and the card once each, waits for the heart, and sends Ctrl+Q. It waits for the exit with `exit_status()`, which is bound to `kEnd`. The menu and close-box parts work the same way: one click, then a fixed-limit wait. The comment above the test lists the failure modes. There is slow software OpenGL, screenshots that take seconds, a window that stood black once, and a click that never arrived once.

I see two separate causes. One is time. The compositor and its clients render in software, so one frame can take seconds, and the shared limits are tuned for the plain X server tests. The fix is a limit of its own for this test, `kCompositorLimit` at 90 s. For that, `shot_until` and `exit_status` each need an optional limit parameter. It defaults to `kSeen` and `kEnd` respectively, so every other test keeps its current behaviour. I prefer that to raising the shared constants, which would only slow down failures everywhere else. The "two shots in a row" stability check also goes away. With seconds per shot it mostly costs time, and once clicks are retried it matters less if the window moves a little: each retry finds the card again before clicking.

The other cause is lost input. Under Wayland a client cannot grab the pointer. It only gets events after the compositor gives it pointer focus. The shell pings the client on every focus change, and while the client is slow to answer, it puts a busy cursor on the window and takes that focus away. A click can then vanish without leaving any trace. A longer wait does not fix that. The click has to be repeated until its effect is visible, and every click must be idempotent. Selecting the Shape tab twice, or placing the heart twice at the same point, changes nothing. I'll write a `click_until` helper. It takes a screenshot, re-locates the card (`find_card`, pulled out of `run` so it can be reused), and clicks only if the card is there. It then polls for 5 s for the effect and loops until the overall limit. As proof that the program has the pointer, I'll detect the pressed Shape tab. Above the tab's face the edge is black when the tab is pressed and white when it is raised, so `shape_tab_pressed` walks up from the face colour to the edge.

Each of the three runs first gets the Shape tab pressed. For the menu, I take a reference shot with the menu closed and click Run once. Opening the menu again would not be idempotent, so I accept a single click here, and the earlier shape-tab step has already established the focus. I then wait until more than 50000 pixels differ from the reference, since the pull-down is about as large as the card. Only after that do I press Q. For the close box, moving onto the frame changes focus, so the press may be lost. I repeat it: find the card, click near the top-right of the frame, and wait up to 10 s for an exit. I loop until the program ends or the limit passes. Pressing a close box on a program that is already closing is harmless.

There are edge cases. `find_card` updates `gw` as a side effect. The heart check therefore has to recompute the card point from the current `gw` on each try instead of capturing it once. Also, `find_card` walks left and up while the pixel is yellow. That relies on `Shot::at` handling coordinates off the edge, which I should still check.

The test stays disabled for now. What it should pin down is unchanged: the card appears, a tab click and a card click produce a heart, Ctrl+Q exits with status 0, the Run menu opens and Q quits, and the close box ends the program with status 0. The only difference is that slowness now costs time instead of failing the test. Some formatting of comments and lambdas elsewhere in the file changes too.